When a voucher rule's query matches a single header row, the audit reads only the first four columns of COMPROBANTE_ENCABEZADO. A later computed column that fails for that row goes unnoticed, although the rule's own select * fails on it. The audit should fail the same way the rule does.

Today LecturaPorLotes::preparar builds four subqueries over the header's first four columns. It appends the todasLasFilas expression, which counts every column across every row, only when the id is not unica. The reasoning behind that was that only a query yielding several rows could fail in a later row. But the rule's select * evaluates every column even of one row. A computed column past the fourth, such as ENCO_FECHA defined as a cast of ENCO_NUMERO to integer, fails for a document whose number is not numeric, and the four subqueries never touch it. I add todasLasFilas unconditionally and reword its comment to cover both causes. This costs one extra expression for unique ids, but it is simpler than inspecting which columns are computed.

The test variant is comprobante-con-columna-fallida. It replaces ENCO_FECHA with that computed column and seeds a non-numeric number. It then expects rule 1 to be the one flagged, so the batch audit fails and the run goes row by row.